When the CLI's output can't be written, for example to a closed pipe or a full disk, the write fails silently. The command then exits as if its result had been delivered. Errors often carry the result, so a caller who sees the exit status is misled. A lost result should make the command fail, with the reason given. A write interrupted by a signal should not lose output.

Right now TProgressLine::Write loops over ::write and simply returns on any n <= 0. The comment says a closed terminal is no reason to stop a burn. Message calls Write and returns nothing, so nobody above can learn that the text never arrived. Two things go wrong here. An EINTR from a signal is treated the same as a real failure, and the rest of the text is dropped. And a failed Error line, which in the CLI can carry the command's actual answer, goes unnoticed.

I keep the rule that the progress line itself never aborts anything. Write returns false and leaves errno as the write left it, and Message passes that result on. I retry on EINTR, since that is only a signal interrupting the write, not a broken output. A zero-length write counts as failure too, without a meaningful errno, so the caller has to fall back to something like EIO.

The CLI then records the first lost error from Error and Result. At the end it turns that into a non-zero exit and a message giving the reason. Info stays best-effort.

Tests should cover three cases: a closed pipe makes Message return false with errno set, an interrupted write still delivers the whole text, and a lost result changes the exit status.